The benchmark program times only the sensor formula. The plots' drawing and the measured-data export are the other paths where a slow step would be felt, and nothing measures them. I want timings for three cases. The first is redrawing both time plots of a 1000 × 700 project window at the widest zoom, with the samples joined by lines. The second is drawing the reference picture of a full table. The third is writing the largest possible recording to a CSV file. The program must keep working headless, on a build machine with no display.

Today the file holds benchmarks for the sensor formula such as BM_MeasZ, built on the FullTable() helper, and ends in BENCHMARK_MAIN(). None of it touches the plots. The picture code (DrawWavePicture, DrawRefPicture) and the exchange-file code (MeasuredDataFileText, SaveFileAtomically) now exist, so they can be timed directly. The cases worth timing are the ones a user waits on: a redraw while the window resizes or scrolls, and an export of a long recording.

For the time plots I take the worst realistic case: the widest zoom, 3841 samples across, with LinkOn and GridOn both set so lines and grid dots are drawn. I give the samples a sine plus a small sawtooth so the lines are not flat. I don't invent surface sizes. I take them from ArrangeMeasurePage(1000, 620), which is about what the measurement page leaves of a 1000 × 700 window, so the images are the ones the window really paints. Both the value and the measured plot are drawn in each iteration, because the window redraws both. I pass the last plot's bits to DoNotOptimize so the compiler cannot drop the work, and I report the plot width as a counter so the numbers can be read against the layout.

The reference picture needs the formula built first. I call SEN_Free and then SEN_NewBuild_Z with the 500 points and codes of FullTable(). I fill a RefCurve with those points, its X range from the first and last point, its Y range from MaxRefY and MinRefY, and distinct colours for the grid and each kind of point. The surfaces come from ArrangeRefPage(1000, 620), and the column count goes into a counter, since the picture's cost probably scales with the plot width.

The export case uses MaxRecordSamples samples for both the measured and the value curve, with a period of 0.1. It writes into a QTemporaryDir so the benchmark leaves nothing behind and does not depend on the program's Temp folder. Each iteration builds the CSV text and saves it atomically, so the timing covers formatting and the disk. A failed save calls SkipWithError instead of reporting a time for work that did not happen. The byte count goes into a counter.

The catch is that the drawing writes axis labels, and QPainter text needs the font database of a QGuiApplication. BENCHMARK_MAIN cannot create one, so I write main myself. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, constructs the application, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The offscreen platform is what lets it run with no display. The benchmark target now needs Qt Gui and the plots library, and I still need to check that the build file links them. The includes for DispFunctionModule, ExchangeFiles, PageLayout, QDir, QTemporaryDir, QGuiApplication and cstdlib come with this.

These are timings, not checks. Correctness of the pixels and the layout belongs to the gtest suites for the time plots and the page layout, which pin where samples land, how over-range values sit on the top edge, and the layout's whole steps. The one thing the benchmark must guarantee itself is that every case really does its work: the surfaces are allocated at the layout's sizes, the formula is built before the reference picture, and a failed save is reported, not timed.